The progress dialog and status lines for file transfers build their English text on the spot, using format strings and appended percent signs. This prevents translating or restyling screen texts in one place. Callers should say which message they mean, with its numbers, and leave the wording and the "%" to the display side.

Today this header gives both PercentDone and a Format helper that runs a printf-style format into a 256-byte buffer and returns a std::string. Filer::SendBlock and Session::ShowReceiveProgress hand ShowProgress a title made with Format, such as "Sending file nr %d of %d.". They also build the percentage as std::to_string(...) + "%". The status calls in the receive path pass literal English strings. So the wording is spread across the callers, and a too-long string is silently cut off.

I am moving the callers to identified texts with their arguments, for example TextId::SendingFileNr with the file number and count, and passing PercentDone's int as it is. Once that is done nothing needs Format, so I am removing it along with <cstdio> and <string>. I am adding <cstdint> for std::uint64_t. PercentDone does not change: it rounds up and gives 100 when total is 0. A test should pin that behaviour, and it should check that each text id renders the same words as the old strings.